The wrappers' legacy-host branches pass the old ACAPI_Database, ACAPI_Goodies and ACAPI_Environment entry points a four-character command code built with API_FourCC("..."). This probably does not build, or does not give the right value, on every older SDK we target. In GetPenRGB, the legacy branch also declares its API_Attribute with brace-initialization, which may not clear the whole record. The older-host builds should compile and send exactly the command codes they did before. The pen lookup should start from a fully zeroed attribute record. Newer-host branches must behave as they do now.

Most wrappers in this file go through KIVEL_HOST_CALL. It takes a new-style ACAPI call and a legacy one, and only the legacy side builds a four-character code: "GOFS" and "S3DS" for ACAPI_Database, "TRIP", "SELM" and "RPAS" for ACAPI_Goodies. All of them are built today with API_FourCC. That helper is tied to the SDK headers, and I can't count on it being present, or producing the integer type the old dispatchers expect, on every SDK version the legacy branch compiles against. That is probably why these branches are the fragile part of the build.

I want one project-owned way to turn a four-character literal into a command code, and I'll call it CommandCode. The other option would be to keep API_FourCC and add preprocessor checks around each call site. That would scatter version conditionals across dozens of one-line wrappers. Only the legacy argument expression needs to change. The new-style calls, like ACAPI_ProjectSetting_GetOffset and ACAPI_Element_SearchElementByCoord, stay as they are. The Arg(...) wrapping around pointer arguments stays too. CommandCode has to live in a shared header that every wrapper file already includes. I still need to check which header that is, and make sure the helper exists in both host configurations, even though only the legacy side uses it.

The replacement is only correct if it packs the four characters in the same order API_FourCC did. The old dispatchers compare against fixed numeric codes. If the byte order is reversed, the code still compiles, but every call fails at run time or hits the wrong command. That is the edge case I care about most. I'll make CommandCode usable in constant expressions. I'll also have it accept only four-character literals, so a typo like a three-letter code fails to compile and doesn't become a wrong code.

GetPenRGB has a separate problem in its legacy branch. It declares API_Attribute record{} and then sets header.typeID and header.index. API_Attribute is a union. Brace-initializing a union only initializes its first member, so the bytes of larger members may never be cleared. ACAPI_Attribute_Get then reads a record with unclear contents beyond the header. I'll declare the record plainly and clear it with BNZeroMemory over sizeof record. That guarantees the whole union is zero before the header fields are set. The newer branch, which goes through ACAPI_Attribute_GetPen, is a different path and I won't touch it.

The same substitution has to happen everywhere else the legacy side builds codes. That includes the MDCL parameter helpers in the communication wrappers ("ICLP", "FCLP", "NCLP", "GCLP", "ACLP", "CCLP"), the library-part parameter calls ("OPAR", "CPAR", "GPAR", "GPVL", "CHGP", "COMP", "OWLP", "GLUI"), the library manager ("GLIB", "SLIB", "ALIB") and the story settings ("GSTO", "CSTO"). Once all of these are done, I'll search the project for any remaining use of API_FourCC, so that no file still depends on it. I'll also look for other union-typed API records that are brace-initialized on the legacy path.

For tests, the key one is a compile-time check that CommandCode on a known literal gives the same integer the old helper gave, with the byte order fixed explicitly. Beyond that, the project should build against both the oldest and newest supported SDKs. On an older host, a smoke run should call Get3DOffset, TriangulatePoly and GetPenRGB. GetPenRGB should return the expected colour for a standard pen index and pass through any error from ACAPI_Attribute_Get.